Unpacking a large archive with the command-line tool is slow because reading, inflating and writing to disk all happen one after the other on a single thread. The tool should unpack faster by overlapping the disk writes with the inflating. It must not change anything users can observe: the same path checks, the same refusals of entries that would leave the target folder, the same errors, and the same files on disk after a failure. The component and the tool must keep deciding identically where each entry goes and how its folder and file are made, so the two cannot drift apart.

Right now TZlibArchiver::UnpackEntry does every per-entry step inline. It reads the header, converts folder and name with fs::fromAnsi, calls checkEntryPath, and, when FForceDirectoriesFlag is set and targetFolder plus storedFolder is not empty, asks run.guard.staysInside before calling fs::forceDirectories. It then builds the displayed target path from the folder (or nothing, when relative paths are off) and the name. For writing it asks run.guard.create for the file and calls the local refuseLinkOutside helper if no file comes back. The runExtract command in the tool simply drives a TZlibArchiver, so the tool is exactly as slow as the component.

I plan to give the tool its own extractArchive, which writes on a second thread. The danger is that this second unpacker re-derives paths and link checks its own way and slowly diverges from the component. So the steps that decide where an entry lands and how its folder and file get created need to move into one shared header, EntryTarget.h, with a single implementation behind it. Its three parts are entryTarget (check the path, then return storedFolder, relativeFile and targetPath), makeEntryFolder, and createEntryFile, which either returns the fs::File or throws. I prefer this over copying the code into the tool, and over putting a thread inside the component, which would change the behaviour of its events and pause handling. With both unpackers calling the same three functions, they cannot diverge on paths or links.

UnpackEntry then shrinks to calls into these functions. The refuseLinkOutside helper, with its German message, moves into the shared implementation, where both the folder check and the file check raise EUnsafeEntryPath. That means the include of Paths.h is no longer needed here. The local called `target` has to become `output`, because `target` now refers to the EntryTarget. Everything else should stay as it is: reading the buffer, the size check against run.end, skipping an existing file when overwrite is off, the FOnDecompressingFile veto, and the inflate loop together with its progress reporting and pause handling.

The edge cases need attention. Today the condition on folder creation also tests whether targetFolder plus storedFolder is empty. makeEntryFolder has to keep skipping that case inside itself, because the call site no longer checks it. The stored folder must still be created for entries that are then skipped or flattened, so the call stays before the overwrite check and keys off storedFolder rather than the flattened folder. The header comment says that a folder which cannot be made is left to fail later as the file's creation error. I need to keep that ordering so the error types stay the same. Path validation still has to run before any folder is made.

Outside this file, the tool's runExtract switches to extractArchive and gets its options and observer callbacks from ExtractOptions and ExtractObserver. The observer now receives the original size at onFile and an int64 inflated count at onProgress. ArchiveTools.h gains the declarations and comments that document the equivalence.

For tests, the test support gains Unpacker, kBothUnpackers and unpackWith. That lets every existing unpack test run with both the component and the tool, which pins down identical results. The cases that matter most are a planted link under the folder and one at the file's place (both must raise EUnsafeEntryPath), an unsafe stored path, flat mode where folders are still created, keep-existing mode, the no-mkdir flag, and the state left on disk after a truncated archive.